Loading a DICOM file whose elements appear in falling tag order seems to cost more than linear time: each element read is placed in the parent's sorted children one at a time. Reading the same elements in rising order is fast. Files with many elements out of order, whether malformed or deliberately built, should load in time proportional to their size, like files in order. The benchmark suite should be able to show this by timing falling-order files of growing size against the same elements in rising order, so that a regression would show up.

The benchmark file times path, memory and callback reads of a CT image and the text of a DICOMDIR. Nothing in it measures how load time grows with element order. Elsewhere the reader is gaining batched attachment. There is SetChildElements on an element, a pending count on the dataset, and a tree test that checks a batch attaches exactly as one-by-one attachment would. I want a benchmark that would catch a return to per-element sorted insertion. With elements in falling tag order, each attach probably lands at the front of the child list, so the total is quadratic. Rising order only appends, so it serves as the anchor.

I plan to build the inputs in memory rather than through make_bench_data.py, so the sizes can sweep from 512 KiB to 4 MiB in doublings with Range and RangeMultiplier. A doubling series makes the growth rate easy to read: if Falling goes four times slower at each step while Rising goes twice, the bug is back. The file needs a 128-byte preamble, DICM, and a (0002,0010) UI transfer syntax of explicit little endian, 20 bytes padded with a NUL. After that come empty LO elements of 8 bytes each, which fill the requested size. The tags count down from (6FFE,FFFF). The element number wraps every 0xFFFF values, and the group drops by 2 each time, so groups stay even. The rising variant reverses the index, which gives the same set of tags in the other order. Four MiB is about half a million elements, far below what would push the group below the meta range.

Each iteration parses through TogDicomSource::FromMemory with OpenReadingFile. It marks the run as an error if the result is not ResultSuccess, and keeps GetChildCount alive so the parse is not optimized away. SetBytesProcessed turns the timings into throughput, which should be flat across sizes for both orders. The header comment should say what is expected: falling order must cost time proportional to size, with rising order as the anchor.

Correctness is covered by the reader tests, not this benchmark. Those compare a falling-order file against its rising twin, check that a later duplicate tag wins, and check that a file cut inside the last element still attaches in order what was read. The benchmark only needs to guard the cost.